The expected "cannot open database" message in the CLI tests is defined in two places that disagree. The `noDatabase` helper still builds the old form, with "status 10" and absolute paths for both candidate files. The UnknownDatabase table entries spell out the current form inline: the name as given and "no regular file that can be read at". Any test relying on the helper expects a message the tool no longer prints. The expectation should come from one place and match the current message.

Right now `noDatabase(name)` returns "cannot open database '<name>' (status 10; no file <absolute name> or <absolute name>.tqvdb)", built with `fs::absolute`. That describes a failure reported back by the library. The two bad-input cases, "UnknownDatabase" and "UnknownDatabaseOfASeries", avoid the helper and hard-code "cannot open database 'NOSUCH.tqvdb': no regular file that can be read at NOSUCH.tqvdb or NOSUCH.tqvdb.tqvdb". That is the wording the tool uses when it refuses the name before the library is ever called, because neither path is a regular file. So the helper is stale. Any other test that still calls it, which I need to check across the file, probably fails or is pinned to the wrong text.

I'll rewrite the helper to produce the current message. It uses the name exactly as typed, with ".tqvdb" appended for the second candidate and no absolute paths. A short comment will say the refusal happens before the library is called. Then both table entries can call `noDatabase("NOSUCH.tqvdb")` instead of repeating the literal. I could instead delete the helper and keep the literals everywhere, but a single builder keeps every caller in step if the wording shifts again. Dropping `fs::absolute` from this message may leave `fs` unused; I need to check that before trimming any include. The tests should pin the exact text, including the doubled ".tqvdb.tqvdb" when the name already ends in the extension. They should also keep exit status 1 for both the `codes` case and the case where the missing database is the second series of a `fetch`.